The client keeps what it knows about the table (my seat, whose turn it is, whether I host, the board) spread over the table widget's public fields and a separate seat-view object that is fed to the session. The two can drift apart. Game state should live in one place that the session, the table and the tests all read and write, not in widgets.

Right now GameClient builds a TableSeatView over the panel and passes it to ClientSession. The client hooks, meanwhile, poke GameTable's public fields directly: seatAssigned sets table_->myseat and table_->ishost, turnseat reads table_->turnseat, and withdrawTurn zeroes it and then calls resettiles. So the session sees seats through one object, and the table keeps turn and seat in plain members. GameTable also reads hand tiles back from HandImage::tileCode, which means the display is where that state lives.

I will have the table own a single model and hand table_->model() to ClientSession. The seat view goes away, along with its member and accessor in GameClient. The hooks then go through setHost, setMyseat, turnseat and setTurnseat on that model. In seatAssigned I now set the host flag before the seat, and withdrawTurn still calls resettiles after zeroing the turn. Deleting the seat view instead of keeping it in sync avoids holding two copies of the same state. The event and fuzz tests then need to build the session from table.model() and check model().board(), turnseat() and timeleft() in place of the old fields.